The progress window has no way to show what a long operation is doing. Callers can open it, step it and close it, but they cannot set a line of text to describe the current work. That text should be settable, and it should show as the window's caption. The test double must record each such call, so that tests can check what the window was told to display.

Today MainWindowServices offers ShowProgress, StepProgress and CloseProgress and nothing for the text. The Qt form has a progress window but nothing that sets its caption. I am adding a virtual SetProgressText on the services interface. Its default body does nothing, so a window without a text line can simply skip it. TMainForm sets the progress window's title when the window exists, and QtMainWindowServices marshals the call onto the window thread with OnWindow. It captures the text by value, because the string may not outlive the caller. I am not making the method pure virtual, because that would force every implementation to change for a feature that is purely cosmetic.

In the plain recording implementation, I am overriding it in the header next to CloseProgress. It records "SetProgressText <text>", and the class comment's list of recorded lines gets that entry between CloseProgress and ShowScriptErrorBox. The rest of the comment is only re-wrapped. A test should pin down the exact recorded string, and also that the Qt form ignores the call when no progress window is open.